When saving a new purchase reports failure even though the disk actually stored it, pressing save again records the purchase a second time. A retried save of the same form should store the purchase only once, so stock and supplier balances stay correct.

Today NewPurchasePage::store captures the date, lines, method, note, supplier id and paid amount, and hands them to Repo::createPurchase on a RepoJobs thread. Nothing ties one press of save to the next. If the commit reports an error after the data is already in the file, for example a failed folder sync once the journal is removed, the page stays open. The user presses save again, and a second identical purchase gets written. I'll give the page a uid, made once in the constructor with Repo::newUid and kept in uid_, copy it into the lambda, and pass it to createPurchase so the repo can recognise a repeat.

Making the uid per form rather than per press is the whole point. A fresh uid on every store() would defeat it. Sales, customer payments, supplier payments and cylinder returns get the same treatment, so createPurchase has to accept the uid and uid_ has to be declared in the header. A test should refuse each sync call in turn and check two things. The reported outcome must match what the file holds. A retry under the same uid must leave exactly one purchase.